Reading an index file scans each line for tabs several times: once to find the first three, again to check there are enough fields, and again to count fields for the debug warning. This is a noticeable cost per line. One scan should report both the tab count and the first few tab positions. When the file buffer has slack after the text, that scan should be free to read whole blocks past the line's end. It must still give the same answers as a plain byte loop.

Right now idx_read_record calls mem_first for three tabs and then mem_has_n on the rest of the line. warn_few_fields counts again with mem_nth or count_fields. I want a single mem_marks(p, len, c, at, k, padded) that works in 64-byte blocks. It returns the total count and stores the first k positions. for_each_line runs it once per line and hands the line, the tab count and the first positions to the callback. idx_read_record and warn_few_fields then take those values instead. read_all must leave 64 zero bytes after the text so that padded reads are valid. Without padding, the last short block is copied into a zeroed local buffer so nothing past the text is touched.

The test has to pin down the tail. With padding, the full block read may run into tab characters sitting after the text. The mask must drop them, so the count equals the plain loop's count. I put 64 tabs after the copied text to force that case. I also cover k of 0, 3 and 70, both padded and unpadded, and check every stored pointer against the plain loop's positions.